The headless script runner, zorvalis-script, always shows the game's texts in Italian. The game itself can now speak English, so a script run cannot yet exercise or check the English texts in message boxes, tooltips or window titles. I want to choose the language when starting the runner, with Italian still the default and English the other choice. An unknown language should be refused with the usage text rather than silently ignored. The usage text should describe the new option.

Right now main in the script runner starts an offscreen QApplication, builds a ScriptPlatform whose clock comes from the session, loads the sheets and creates the Session. Nothing about language is set, so the runner reports texts exactly as the game code spells them, in Italian. The game app already chooses a language and calls zv::qt::use_language, and QtPlatform::message_box now goes through game_text, so the translation machinery exists. The runner simply never uses it.

I'll accept --language CODE only as the first two arguments. That keeps the existing handling of --help, --recording and FILE unchanged: after reading the code I move argv[0] into argv[2] and advance argv and argc by two, so the rest of main sees the same layout as before, including the argv passed to QApplication. Any code other than "it" or "en" prints kUsage to standard error and exits 2. That reuses the usage path without adding a new status to the exit list, although 2 is documented for an unreadable file, which is a small stretch. Once the QApplication exists I call use_language with the code. I also give the platform a set_language callback that maps each text through game_text. ScriptPlatform probably reports message text through its own path rather than QtPlatform's, so it needs this hook. The hook itself still has to be added to ScriptPlatform.

Tests should pin down several cases. With no option, output stays Italian. With --language en, a message box text comes out in English. A bad code such as --language fr prints the usage and exits 2. --language combined with --recording and a FILE still parses both. A bare --language with nothing after it is not taken as the option, so it probably ends up as an ordinary argument, and that case is worth checking too.